The archive reader tests, and the CLI tests too, are flaky. Encryption headers come from the system random source, so a test expecting a wrong password to be rejected can occasionally pass the header check byte by chance and fail. These tests need to behave the same on every run.

Right now the ArchiveReader fixture writes encrypted archives with TArchiveWriter, and the encryption header bytes come from whatever random source is active, which is probably the system source. The password check only compares a single check byte, so a wrong password matches by chance about one time in 256, and the wrong-password tests then fail at random. I could weaken those assertions or retry, but that hides the problem. Instead, in SetUp I switch to RandomSource::Deterministic and seed it with SetRandomState(1), so the headers are fixed. I still need to confirm that, with seed 1, the passwords these tests use do not collide on the check byte.

Because the random source is global state, TearDown has to restore RandomSource::System, or later tests would inherit the fixed sequence. The CLI fixture gets the same treatment, with the seeding placed before its list file is written. The model/Random.h header must be included in both. The wrong-password tests should then reject every time.